Every room handler repeats the same switch over movement verbs: go through a door to this area, walk to that one, show the room on "look", and treat an unknown noun the same way each time. This boilerplate is copied across many areas and drifts apart in small ways. The landing should state its exits as data and share that common logic, while keeping its current behaviour.

At the moment the landing's move() goes upstairs on vi_forward. It sends backward, left, right and down to ai_entrance_hall through area_request_move, calls look() on vi_look, and returns 0 for anything else. The noun handler returns 0 for floor and ceiling and clears *noun_here for every other unknown noun. The corridor, dining and other areas are being moved onto a shared table of area_exit entries read by exit_or_look, plus unknown_noun or corridor_noun for the fallback. The landing should follow the same pattern. I keep vi_forward as its own case because going upstairs is special logic, not a plain move. The four exits back to the hall have no door flag, so each entry is just a verb and an area.

Floor and ceiling need care. Before, they returned 0 with *noun_here left at 1. unknown_noun has to keep that distinction: floor and ceiling still count as present, and other nouns report that they are absent. I still need to confirm that unknown_noun treats ni_wall the same way, though the landing handles the wall itself. Tests should check that each of the four directions reaches the entrance hall, that "look" prints the description, that forward still climbs the stairs, and that *noun_here stays 1 for floor and ceiling and becomes 0 for an unknown noun.